The benchmark prints nothing until every case has run, and then prints the whole table at once. A full run takes a long time, so there is no sign of progress. If a case fails partway through, the figures already measured for the earlier cases are lost. I want each line of the table to appear as soon as its case is done, including when the output is piped or redirected to a file. The /bicubic and /copy columns must still give the same ratios as today, and the closing summary after the table must stay as it is.

Right now `main` works in two passes. The first pass goes through each depth, 8 then 16. For each depth it runs the correction at 1 thread and at `cores` threads, then the copy floor, then OpenCV's bilinear and bicubic remaps when built with OpenCV, and after both depths come the empty-regions cases. Each result is pushed into `figures`. Only after all of that does a second pass print the header and walk `figures`. For each row it uses `find` to look up that depth's "OpenCV remap bicubic" and "copy floor" entries and divides by them. Because every figure exists by the time anything is printed, the ratio columns are always complete. The cost is that the user sees nothing until the end.

Printing each row as it is measured breaks that guarantee. The `find` for a ratio only sees what has been recorded so far, and today the correction runs before the copy floor and before OpenCV within each depth. So the order has to change. For each depth I will run the copy floor first, then OpenCV's remaps, then the correction. Within OpenCV, bicubic has to come before bilinear, because bilinear's /bicubic column refers to it. That means swapping the interpolation list to `INTER_CUBIC` then `INTER_LINEAR`. Bicubic's own row then divides by itself, or by the copy floor, which already exists, the same as it does now. The header has to move up so it prints before the first case.

I could keep the two passes and just add progress messages on stderr. That would give two separate streams for one run, and a failure would still leave no table. The cleaner option is one `report` step that pushes the figure into `figures` and prints its row straight away. I also want a small `ratio` helper that prints either the quotient or "-", which replaces the duplicated if/else blocks. `report` must still push into `figures`. The summary after the table reads `one8`, `all8`, `one16` and the rest through `find`, so `figures` has to end up holding everything it held before. Since `find` is only declared after the cases have run, the declarations need reordering so `report` can capture both.

When stdout is a pipe or a file it is usually fully buffered, so printing alone would not show progress there. After each row I will call `fflush(stdout)`. I will also move each `OutputLooksRight` check ahead of recording the figure. A case whose output is wrong then calls `Fail` before its row is printed, so a bad measurement never shows up in the table. `Fail` probably ends the run, which is exactly when the earlier, already flushed rows matter.

Several edge cases should behave as they do today. If `wanted` filters out the copy floor or bicubic, `find` returns 0.0 and the column shows "-". The empty-regions rows use depth 0, so their prefix "0-bit " matches nothing and both ratio columns stay "-". Without OpenCV, the /bicubic column is "-" throughout. With `cores == 1`, both the correction loop and the empty-regions loop still stop after one thread count. `find` matches prefixes with `rfind(prefix, 0)`, so "8-bit copy floor" can never match a 16-bit row. The thread count in the names means the 1-thread and all-thread corrections stay distinct.

To check the change, I will run the benchmark with its output redirected to a file and watch that rows appear one by one, in the order copy floor, bicubic, bilinear, correction for each depth, then empty regions. Every ratio should equal the same ms quotient the old end-of-run table gave. A filtered run that leaves out the copy floor should print "-" in the /copy column and still give the right summary lines.